When a clipboard stream describes a whole grid, its block can claim a starting column or row far out. Loading it then grows the target grid to reach that point. Such a stream should be refused before the grid is touched, as other oversized claims already are.

In readBlock, the block's left and top positions, its column and row counts, the full flag and the id are read. The counts are capped by kMaxExtent, and the data is checked to hold every width and height. For a whole grid's block, though, nothing bounds left or top beyond whatever range they are read with. A full block presumably means "replace the target with this size", so a huge offset probably makes the grid grow to cover it before anything else fails. A real whole grid's block starts at its corner or just past its fixed cells. So I will refuse a full block whose left or top exceeds a new, small fixed-cell limit, kMaxFixed, set to 1 << 16. Partial blocks keep their current treatment. Lowering kMaxExtent would instead have hurt genuine large partial pastes.

The test should patch the offset field of a known whole-grid stream to a large value such as ten million. It then checks that load returns 0 and that the target's RowCount stays at its previous value. This pins the refusal as happening before any growth.